EXPORTVTE, the accounting export of sales days, is one long function. Its steps (start, holding and opening the files, the progress window's walk, one day's processing, closing, publication) live as numbered comments and lambdas that all share a dozen locals by reference. This makes it hard to read, review or change one step without rereading the whole, and hard to see which state each step touches. The function should be split into clearly separated steps with named state. The outward behaviour, messages, logging, error handling and the EXPORTVTE signature must stay exactly as they are.

EXPORTVTE takes its arguments. It sets NAME_ASCII and the log line, then saves GlobalRequest. It uses ARTICLE, BANK, DEBIT, DETVTE and ENTVTE, begins a WriteRun hold, begins the PublishedFile and opens FICHIER_ASCII on its temporary path, then MEMBRE. Next it fills a ProgressWindow and walks ENTVTE by store and date inside the window's event loop. After that it releases everything and either publishes and commits or discards and rolls back. Last it restores GlobalRequest and sets GlobalResponse. The FAIL, GETNEXTRECORD and PROCESSRECORD lambdas capture all of this by reference. That is why the function only reads as one block: each step leans on run_error, RECORDSTATUS, LOCALRESPONSE, TEST, the hold and the publication through captures.

The shared state is what gets in the way. I am turning the run into a class in an anonymous namespace. The arguments become const members, and ERREUR stays a reference. The locals become members, with a trailing underscore where I rename them: path_, saved_request_, run_error_, hold_, publication_, progress_. Each step becomes a method: start, open_files, open_window, walk, GETNEXTRECORD, process_day, close_files, publish and fail. EXPORTVTE keeps its signature and just builds the object and calls run(). I could instead use free functions taking a context struct, but a class with members states the ownership more plainly and keeps the names local to this file. Keeping the lambdas and only adding headings would leave the tangle as it is. The file list moves out to a namespace-level kExportFiles, since it is fixed.

One small extraction is more than a move. The NEPAS check in PROCESSRECORD goes into exported_before(). It returns true when CONTROLEXPORT has the day and false on kRecordNotFound. On any other error it fails, sets RECORDSTATUS to 1, calls finish on the progress window, and returns true so that process_day skips the day. This has to match the old early return exactly: a read error must not fall through into EXPORTADD. FNOM is a string_view, so I store it as a std::string. The object lives only for the call, but owning it is simpler.

The order in run() has to stay exactly as it is. start runs first, then open_files, then open_window. That last one runs even after a failure, as the old code filled the window before testing run_error. walk only runs if run_error_ is empty. close_files and publish only run when FILESOPENED is set, and open_files always sets it. Step 9 always runs. fail must still keep only the first error and set ERREUR. The ETAT != 2 branch must keep setting ERREUR directly without going through fail, because that day is only skipped and the run goes on. walk must still call progress_.window.close() and send QUICKSCAN=off. The initial values of CRCVALUE, LONGUEUR, TEST, RECORDSTATUS, LOCALRESPONSE and FILESOPENED become member initialisers.

Nothing outside the file should need changing, since the entry point is the same. Still, I'd check that no other file leaned on the function's internals. I'd also check that the object's lifetime covers everything the ProgressWindow or WriteRun destructors do. Before, they were destroyed at the end of EXPORTVTE in reverse order of construction. Now they are members destroyed with the object, and the relative order is the same, but I should confirm this doesn't matter.

Tests should pin down behaviour. A run with no days discards the file, commits, and leaves GlobalResponse from LOCALRESPONSE. A run where a day was exported before skips it when NEPAS is 1. A CONTROLEXPORT read error ends the run with no file published and a rollback. A day that is not complete sets ERREUR but the walk continues. A failed hold begin skips the walk yet still releases files and restores GlobalRequest. The store selection must reject codes of 1000 and above.